Several of our end-to-end and client test sources do not match the project's formatting style. Some lines run past the column limit, one `if` puts its brace on its own line, and argument lists and wrapped expressions are broken by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want these test files brought in line with the configured style. Test behaviour, expected strings and outcomes must stay exactly the same.

The engine link test's layout does not match the rest of the project. The argument list that `StartEngine` hands to the engine process packs two flag and value pairs onto its first line, so the pairs are hard to scan. In `RequestEntries` the loop's `if` opens its brace on a separate line, where the surrounding code keeps braces attached. The expected outline in the session test, the `CommandLine` pair check, the ini stream written in the lost-engine test, and the modal scenario literal are all wrapped by hand. Some of those wraps break mid-expression, and some hang continuation lines off an opening parenthesis in ways the formatter would redo.

The cause is simple: these files do not match the formatter's output. Nothing here is a defect in behaviour. The problem is that the next person who formats the file gets a large diff unrelated to their own work. The client main tests, the session tests and the data list road tests have the same drift, so the same pass should cover all of them.

I will let the project's formatter configuration decide the layout rather than hand-tune each spot. Hand edits would just drift again, and a formatter pass is reproducible: rerunning it should produce no further change. For the `QStringList` of engine arguments, the formatter lays the list out as one flag and its value per line with the values aligned. That reads better than the old packing, because each option sits next to its value. The long `EXPECT_EQ` calls get their second argument moved to a new line, and the `CommandLine` check is still split inside the `std::pair` constructor after its first argument. The `ofstream` chain gets rebroken at `<<` boundaries so the `CorbaPort` key starts a line of its own.

The one place that needs care is where the formatter splits a string literal. In the session test, the long expected `btnSave` line is split into two adjacent literals, with the closing brace on the next line. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I should still check that no space or separator was dropped at the split point. The same applies to the multi-line scenario literal in the modal stop-signal test and the expected strings in the data list road tests: only the break positions move, never the characters. I also need to confirm that the reindented `if` in `RequestEntries` keeps its body. The loop still only advances `i` by two inside the matched branch, and the bounds `i + 2 < lines.size()` stay as they are.

Beyond these test files, nothing else should need touching. Production code is not part of this. Any stray blank lines the formatter removes, such as the doubled blank line before `DialogAnswerer`, are fine to take along.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes with the same expectations as before. The formatter should also report these files as clean afterwards, so the style stays pinned down for the next edit.